The benchmark's allocation hook counts every malloc, realloc and free in the process, all the time, just to serve the heap rows. That means the timed rows also pay for malloc_usable_size and an atomic update on every allocation, which skews their timings. Heap counting should cost nothing outside the windows where a heap row actually measures.

Right now the hook in the executable forwards each C allocation call to the libc function. On every non-null pointer it also calls malloc_usable_size and adjusts the atomic inUse. Bench::HeapBytes returns that running total, or -1 when the hook is not built in. Heap rows take a "before" value and subtract it from a later reading. The count is always on, so every timed row pays for it. I want the hook to only forward unless a measurement is in progress. So I'll add an atomic counting flag and a scoped Bench::HeapMeter. Its constructor resets inUse to zero and sets the flag, its destructor clears the flag, and Bytes() reads the net count.

One edge case: memory allocated before a meter and freed inside it subtracts from the count. That is acceptable for net bytes and likely rare. realloc has the same issue, because a block allocated outside the meter has its old size read and subtracted. AddHeapRow can no longer probe HeapBytes() < 0, so HeapHooked() answers that instead. Each heap-row caller switches from the before/after subtraction to a meter's Bytes(). A test should show that allocations made without a live meter leave the count unchanged, and that a meter's Bytes() tracks alloc/free pairs back to zero.